The Python binding still uses the old names for the error classes and shared types. The exception classes now go by ConversionError, FileError, MathError and InputError, and the scattering grid and run parameter types have also dropped their prefixes. The headers for errors, run control and angles have moved to new directories. Because of this, the binding no longer compiles against the rest of the library. It should build again and behave as before, with each kind of library error still reaching Python as the same exception class it raised until now.

The binding includes "geometry/Angles.h", "numeric/Errors.h" and "numeric/RunControl.h". It catches EInputError, EConvertError, EMathError and EInOutError in TranslateErrors. It throws EInputError from MakeParticle and Angles, and it binds a TScatteringGrid reference in DiagramDict. The library now puts errors and run control under base/ and angles under numeric/. The error classes are now ConversionError, FileError, MathError and InputError. The grid type is ScatteringGrid. None of the old names resolve any more, so this file has to follow the library. Keeping aliases for the old names in the library would also make it build, but the library's own code and tests are switching outright, so carrying aliases only for the binding would keep two vocabularies alive. I'll just rename here.

The mapping in TranslateErrors has to stay exactly as it is. InputError and ConversionError both go to g_classes.input, MathError to g_classes.math and FileError to g_classes.file. Anything else derived from OrvaneError goes to g_classes.base. Order matters because the OrvaneError catch must stay after the specific ones, and the renames don't change that order. The messages thrown from MakeParticle, about radii needing three semi-axes, and from Angles, about finite scattering angles, keep their text.

I should also grep the rest of the binding and its build files for any other use of the old header paths or E-prefixed and T-prefixed names. That probably includes TRunParams and TRayTables if they are touched elsewhere. Python-side tests should pin down the mapping. A radii list of the wrong length and a non-finite angle should raise the input exception with the same message. A computation that overflows should raise the math one, and a file failure should raise the file one. That confirms each catch clause still points at the right class.